Writing to a device can hang the caller for an unbounded time. If a unit's socket buffer fills up because the unit stopped reading or is wedged, the write call blocks until the unit drains it, possibly forever. The whole calling thread is held hostage by one misbehaving device. A write should complete promptly in the normal case. When the device takes nothing for a bounded period, the write should fail with a clear "operation aborted" style error so callers can recover. Oversized packets should still report an invalid parameter, and ended devices should report the same errors as today.

Right now WriteDeviceFile gets an fd from BeginTransfer and calls send with MSG_NOSIGNAL in a loop that only retries on EINTR. The socket is blocking, so a full send buffer parks the thread inside send with no limit. On failure, EMSGSIZE maps to kErrorInvalidParameter and everything else maps to EndedError(file). The hang comes entirely from that blocking send. A device that stops consuming packets becomes a stuck caller.

I'll move the send into a helper in the anonymous namespace. It first tries send with MSG_DONTWAIT, so the usual case costs a single non-blocking call. Only on EAGAIN does it compute a deadline from posix::MonotonicMs() plus kDeviceWriteBoundMs. It then polls for POLLOUT using posix::PollTimeoutUntil(deadline) and retries until the deadline passes. I considered setting SO_SNDTIMEO or flipping the fd to O_NONBLOCK, but both change per-socket state on a descriptor the caller closes right away. MSG_DONTWAIT keeps the change local to this one send. I compute the deadline lazily so the fast path never reads the clock.

There are a few edge cases. EINTR from send retries at once, and EINTR from poll loops back with the same deadline, so signals can't stretch the bound. A poll timeout sets errno to ETIMEDOUT and returns -1, which the caller maps to kErrorOperationAborted. Any other poll error returns -1 with errno intact, which flows through the existing EMSGSIZE and EndedError mapping. The packet is a datagram, so a send either takes it whole or fails, and no partial-write loop is needed. I need the posix_clock.h include, and I have to check that kDeviceWriteBoundMs is declared somewhere this file sees. Tests should cover three cases: a peer that never reads makes the write fail with kErrorOperationAborted within about the bound, a normal write still reports the full byte count, and an oversized packet still yields kErrorInvalidParameter.